In the advanced settings dialog, the labels beside the serial baud rate, sleep timer and OSD timeout lists do not show the captions they should. Each list needs a readable caption ("Serial Baudrate", "Sleep Timer", "OSD Time out") so users can tell the three lists apart.

Right now kLabels pairs each list with c::kSerialBaudLabel, c::kSleepTimerLabel or c::kOsdTimeoutLabel. The first field of platform::LabelFor is probably meant to be the caption text itself. Those constants are probably label identifiers rather than strings, so the dialog has no real text to draw and the captions come out wrong or empty. I will put the caption strings directly into each LabelFor entry and keep the second field pointing at the same list constant, so every pairing stays as it is. I prefer this to adding string constants to the c namespace because these captions belong only to this template. The kTemplate line, including the 362 by 328 size, the font and the kControls array, stays the same, and so does the placement described by the comment.

"OSD Time out" keeps its spacing because that is the wording wanted in the dialog. The old label constants still need a look: if nothing else uses them, they can go. A test should build the template and check that each label has the expected text, is tied to the matching list, and that there are still three labels.